Parallel copying to network or FUSE targets is slower than it should be. The copiers seem to stall whenever the walk reaches the end of a folder. Several copiers writing into the same target folder also slow each other down. A stop request still waits for every copy already queued. A newly created folder whose source mode forbids writing needs to get that mode only after all copies into it are done. Copies should keep flowing across folders, each folder should have one copier at a time, and stopping should drop copies that have not begun.

Today a CopyPool::Job carries only raw sourceDirFd and targetDirFd. Nothing keeps those descriptors alive, so the walk probably has to settle its copies before it closes a folder and moves on. Workers take m_queue.front() in strict FIFO order, so several copiers often land in one target folder. The kernel takes that folder's lock for each create and rename, so they mostly wait on each other. Every decision about whether a file is due (looking at the target and comparing times) is also made on the walk's thread before queuing, which costs a round trip on a slow target for each file.

I want each job to share ownership of a Folders object. It holds duplicated source and target descriptors, the relative path, and the final permission bits for a new folder. Its destructor applies those bits with fchmod once the walk and the last job have let go. The worker drops its job reference outside the mutex, because the fchmod may block on the target. Workers keep an m_busy list and pick the first queued job whose folder no other copier holds. That gives one copier per folder without reordering the walk's log, which still settles in submission order by sequence. Because only one copier is in a folder at a time, the once-per-folder `swept` and `creationMask` work needs no extra lock. A Decide callback lets a job marked `decide` make its own call on the copier's thread. If it declines, the job ends with whatever error it left and no copy is made. cancelQueued marks every job not yet begun as ECANCELED and done, then wakes the waiters. Copies already under way end normally.

Now that a copier can be blocked only because its folder is busy, a finished job must notify m_queued after it clears m_busy. Otherwise a blocked copier never wakes up. The exit condition also changes: a worker leaves only when it is closing and the queue is empty, not merely when nothing is currently free. Each open folder costs two descriptors, so the walk caps how many it keeps open and settles the oldest copy when it reaches the cap. If F_DUPFD fails, the file is decided and copied on the walk thread instead. The constructor gains the Decide parameter, so the FolderMirror call site and the tests that build a pool change with it.

Tests should pin down several things. Two jobs sharing one Folders never overlap in the Copy hook, while jobs in different folders do. cancelQueued ends only jobs not yet begun, with ECANCELED. finalMode is applied after the last copy into the folder, not before. A job whose decision comes back false returns without calling Copy.